The GTK file panels and message boxes don't carry the program's name consistently. The main window is titled "Velmor", but the app is launched under "VelmorApp". GTK is started without a program or application name, so its dialogs don't group with the main window in the task list or window class. The message title is hard-coded separately. One name should title the main window, title every message, and be what GTK knows the program as. Tests should be able to set and check that name.

Right now `runMessage` always calls `gtk_window_set_title` with the literal "Velmor". `initGtk` calls `gtk_init_check` without ever naming the program, so GTK falls back to its own default. The launcher in main passes "VelmorApp" to `runApp`. Three places each hold their own idea of the name, and nothing keeps them in step. What I want is a single constant on `VelmorApp` that `prepareSettings` uses as the window title. That function also hands the name to the dialog module, and main passes the same constant to the launcher.

The name has to reach GTK before `initGtk` runs, because `g_set_prgname` and `g_set_application_name` only help if they are called before GTK starts. `initGtk` runs once, at the first panel, so a setter on the dialog module is enough: `prepareSettings` runs before any panel opens. The name lives next to the dialogs and modal handler in the shared `DialogState`. Empty means "leave GTK's default", so the message title and the prgname calls are both guarded by a check for empty.

For tests, the GTK fixture sets a distinct name in `SetUp` before `displayAvailable` triggers init, and clears it in `TearDown`. The driver records each dialog's window title and exposes `g_get_prgname`. Because GTK init happens only once per process, the prgname check depends on this fixture setting the name before that first init. One test pins down both the prgname and a message's title. An app-level test checks that launching sets the window title and the stored name to "Velmor".